The ASCII bound in the fuzzy matcher folds title characters with its own small helper, not with the shared Fold rule. Two rules that must agree can drift apart. The prefix bound should fold exactly as the typed text is folded, so ASCII and non-ASCII titles rank the same way.

Today `BoundAscii` counts how many leading title bytes equal `m_folded` after passing each byte through `foldAscii`. That helper raises 'A'–'Z' by 32 and passes every other byte through. Its own comment says it is meant to be "an ASCII character as Fold gives it". So it is a second copy of the folding rule that `m_folded` is built with. If `Fold` ever changes, the ASCII bound quietly stops agreeing with the folded query, and the two paths score the same title differently. Calling `Fold` on the byte, widened through `uchar` so high bytes do not go negative, removes the copy. The helper then has no users, and its separate anonymous namespace can merge with the one below it.

The only difference could come from bytes at 0x80 and above. `foldAscii` passed them unchanged, while `Fold` might map some of them. Callers probably hand `BoundAscii` only titles that passed the ASCII check, which still needs a look. A test should check that `BoundAscii` gives the same bound as the general path for mixed-case ASCII titles. It should cover a run that stops at the first mismatch, and a title shorter than the query.